The test that opens a large listing and closes the window mid-load depends on machine speed. It builds an 8 MB file and hopes the load runs long enough to report progress. On a fast machine it may not, and the test becomes flaky. It should pass on any machine, and with less data.

Right now loadRtfFile lets events through only after a fixed ResponsiveAfterMs of 100 ms since the last breath, and it compares with a strict greater-than. So the test depends on the load lasting past that point. The 8 MB listing was chosen to make that likely, but that is only a guess about timing. A fast machine can finish the parts without ever emitting loadProgress, and then the ASSERT_GE on percents fails.

I move the threshold into the view as a member, default 100, set through setResponsiveAfter, which clamps negative values to 0. The comparison becomes >=, so a value of 0 means every non-last part breathes. The test sets 0 before openDocument, and the input can drop to 4 MB. That is probably still several parts at RunsPerPart, so the close lands mid-load. The last part still never breathes, so the final reported percent stays under 100. The test still checks that the percents are sorted and that the status text starts with Loading, and it fixes the ASSERT_GE message to match.